When a spreadsheet formula read from a file writes a unary operation in parentheses, such as (-8), the formula's text comes back without them, as -8. The text should keep the parentheses the file had, and so should copies of the formula made when it is shifted to another cell.

Today FormulaUnaryOperation::AppendText writes the operator before the operand, or after it for the percent sign, and nothing else. Once the formula is parsed, nothing records that the expression stood inside parentheses, so the rendered text loses them. CopyShifted builds a new node from op_ and the shifted operand and carries over only fileMeaning_, so any extra state must be copied there too. I am storing a parenthesised_ flag on the node with a getter and setter, and wrapping the whole output in parentheses when it is set. That covers both the prefix and the percent cases, and the output is identical when the flag is off. Putting the parentheses around the operand instead would give -(8), which is wrong. I will also restructure the early return for percent into if/else so the closing parenthesis is always written.

The parser still needs a look: it probably has to call SetParenthesised when it strips parentheses around a unary operation. Tests should check that (-8) and (5%) round-trip unchanged, that unparenthesised -8 stays as it was, and that a shifted copy keeps the parentheses.